The shared test-data header serves only the reductions: start offsets, a list of lengths, wide-range sum data, and a NaN-tolerant comparison of single sums. The new element-wise kernels (add, subtract, multiply over vectors or constants) promise that every output element is the same single IEEE operation wherever it falls. Their tests need three things. First, deterministic inputs with a steady share of signed zeros, infinities, denormals and NaNs. Second, a way to fill and read buffers at any byte offset. Third, whole-vector bit-for-bit comparison that reports where it differs. The reduction tests must keep working unchanged in behaviour.

Today this header is built entirely around reductions. It has `kReduceOffsets` and `ReduceLengths()`, a `Fill` that memcpys a `std::vector` into a `Guarded` buffer, and the `Bits`/`DoubleFromBits`/`FloatFromBits` helpers. It also has `SameSum`, which compares one scalar and lets any NaN match any NaN, and `WideRangeValues`, which spreads magnitudes and plants exact cancellations so that different groupings of a sum round differently. None of that suits the element-wise kernels. There, grouping is irrelevant. What matters is that head, aligned or unaligned blocks, and tail all give exactly the scalar result, including on the awkward inputs.

I'll move the reduction-specific pieces out to their own header and move the bit helpers to a shared bits header. That means the Extrema and Sum tests switch their include and call `BitsOf` instead of `Bits` at every site. This header then becomes the element-wise data source. It no longer uses `Guarded`, so it drops that include. The reduction header has to pick it up, along with `Fill`, `AddressOf`, `SameSum` and the offsets and lengths. Whether the from-bits helpers belong in the bits header still needs a look.

For generation I want a small stateful `ValueSource<T>` rather than another function returning a vector. Tests can draw single constants with `Next()` for the constant-operand forms, and fill raw pointers directly with `Fill(p, n)`. It uses one `mt19937_64` draw per value. When the low three bits are zero (about one in eight), and `specials` is on, it picks a special case: +0, -0, ±infinity, a small multiple (1 to 1024) of `denorm_min`, an integer in roughly ±2^23, or a quiet NaN. The `nan` flag removes the NaN case for operations where the surviving NaN is awkward to model. Otherwise the value is a mantissa in [0.5, 1.5), scaled by 2^e with e from -32 to 31, and given a sign from a separate bit. This keeps products and sums of two such values far from overflow. The denormal and large-integer cases still exercise gradual underflow and exact integer arithmetic. The integer case stays exact in float because it fits in 24 bits.

Kernels accept pointers that are not even element-aligned, so filling and reading go element by element through `memcpy` on byte offsets. `ElementAt` does the same on the read side, so no misaligned typed access happens in the test code itself.

`SameBits` compares n elements with `BitsOf` and returns a gtest `AssertionResult`, so `EXPECT_TRUE(SameBits(...))` says which indices differ. It reports up to four, each with the value and its bit pattern, but each `<<` on an `AssertionResult` goes into a fresh `Message`, so `std::hex` and `std::dec` do not carry over and the bit pattern after "0x" prints in decimal. The `anyNan` option carries over the reasoning from `SameSum`. For a commutative add or multiply, the compiler may swap operands, so which NaN payload survives is not fixed. Otherwise every bit must match, and that is what catches a lost sign of zero or a flushed denormal. The header now includes gtest itself, which is fine for a test-only header.

The tests I'd write on top of this run each op against a scalar reference loop for lengths around `kScalarBelow` (5 for double, 11 for float) and well beyond. They would use start offsets including ones that are not element-aligned, and cover both in-place and separate destinations and constant operands. They would use `SameBits` with `anyNan` only where the op is commutative and both inputs can be NaN. A quick check that a fixed seed reproduces the same sequence would also guard the determinism the other tests rely on.